When a sub-menu opens, its wipe-in animation runs to completion inside the show call, before the menu's own loop starts. A close that arrives during the wipe is handled by re-posting WM_CLOSE to the window again and again until the animation is over. The menu should wipe in while its normal loop runs. A close that comes early should wait once and be carried out after the last frame. The window should be presented, activated and given the keys only once it is fully on screen. Popups should keep appearing at once.

Today `PopupMenu::Show` handles a sub-menu like this. It calls `ShowWithoutActivating` and hands it the focus. It marks the window with `kShowingProperty`, then calls `host->animator().ShowAnimated(..., 100)` and only clears the mark when that returns. After that a shared block presents the compositor, activates the window and sets the focus again. The call is synchronous, so the wipe's frames run before the menu's event loop further down. While the mark is set, `MenuWindowHook` answers WM_CLOSE by posting another WM_CLOSE and returning 0. Whatever pumps messages during the wipe keeps seeing that close and re-posting it. It is a busy retry that depends on a window property.

The port now has one-shot frame timers with millisecond timing. The animator can therefore drive its frames from the loop that already runs. It can also report that it is still showing, and the hook's comment will rely on it holding the deferred close and sending it again after the last frame. That removes the reason for the property. The WM_CLOSE case asks `HostOf(window)` whether its animator is showing. If so it breaks out before the hand-back of keys to the parent, the destruction of the open sub-menu and the property cleanup, so the keys stay on the new level. Because `kShowingProperty` goes away, it also drops out of the list of properties removed on close. I considered keeping the property and setting or clearing it around the animation. An asynchronous wipe has no single place to clear it, though, and the animator already knows its own state.

The present-and-activate step becomes a lambda, `on_screen`. The popup path calls it right after `Show()`, so popups behave as before. For a sub-menu it goes to `ShowAnimated` as the completion, which probably means the animator has to accept that argument. The lambda captures the raw window and the host pointer, and it returns early if `!raw->IsAlive()`, because the menu may be torn down before its last frame. I still need to check that the host cannot be freed while the window is alive. If it can, the animator or the host's teardown should drop the pending completion.

Focus is still set at the start of the wipe, so keys typed during the animation reach the new level. The wipe's direction and its close animation are chosen as before from `placement.to_the_left`. I also need to confirm that `platform::EventLoop::Current()` exists when `Show` runs. Without a loop, `SetFrameTimer` returns and sets nothing, so no frame and no completion would run.

Tests can use the in-memory window's `RunFrameTimers`. After showing a sub-menu, nothing should be presented or activated until the frame timers have run. A WM_CLOSE sent mid-wipe should leave the window alive with the keys, and should close it once the frames finish. Destroying the window mid-wipe should make the completion do nothing. A popup should be presented right away without any frame timer being set.